Project headers are included by short paths such as "config/DcmConfiguration.h", "attributes/actions/…", "core/DcmUtils.h" and a bare "XMLParser.h". These paths only resolve when many directories are on the compiler's include path. That makes it unclear which component a header belongs to. It also risks collisions between same-named headers. Every include should name its owning component from one root: Dicom, common, platform, configurator or support. Then a reader can tell where a dependency lives, and the build no longer relies on a long list of per-directory include paths.

This translation unit turns the attribute list of version-2.0 configuration files into attribute rules. Today it includes its own header as "config/DcmConfiguration.h". It pulls in eight action headers and four condition headers under "attributes/…", two "core/…" headers, and "XMLParser.h" with no directory at all. Each of these resolves only because some directory such as the Dicom library root, or wherever XMLParser lives, is on the include path. The bare "XMLParser.h" is the clearest case: nothing in the line says it belongs to the shared common code.

Other places will refer to the same headers by rooted paths too, for example "Dicom/core/DcmUtils.h" and "common/XMLParser.h". So I'll prefix everything from the Dicom library with "Dicom/" and write the parser as "common/XMLParser.h". The alternative would be to keep the short forms and simply leave the directories on the include path. That would keep the ambiguity and leave this file inconsistent with the rest of the tree. I keep the list and the using declarations for ConfigXml::Attributes and ConfigXml::Elements exactly as they are. This is purely about how headers are found, not what the code does.

The rename only works if every file moves together. That covers the factories, the dialog logic files under configurator/core, the router.xml read and write units, and the tests that use "support/LogCapture.h". The build scripts then need the include roots reduced to the parent of Dicom, common, platform, configurator and support. The old per-directory entries should be dropped so a leftover short include fails loudly instead of resolving by accident. That last part still needs checking. The test is that a clean build compiles with only the roots on the path, and the existing attribute and configuration tests pass unchanged.